The MIDI walks keep their read position, running status and the values they have just decoded (delta time, data length, meta text) in the module's shared image state. Any walk therefore inherits whatever an earlier pass left behind, and the readers for variable-length numbers and text events only work on the image held by the module. Each walk should own its position and running status. The low-level readers should work on any byte image. The style playback copy should still end exactly at its End of Track. This makes passes independent of one another and lets the readers be tested directly.

Right now `PrepareStyle` sets `img.ReadPos` to `kTrackDataOffset - 1` and clears `img.RunningStatus`. It then walks the track by moving those shared fields. `ReadLengthHere` calls `ReadVarLen(m)` and reads `m.image.DeltaTicks`. `HandleMeta` calls `Textdata(m, ui)` and reads `img.DataLength` and `img.MetaText`. `HandleNote` works out the note and velocity offsets from `img.ReadPos`. When the walk ends, `MakeStylePlaybackCopy` reads `img.ReadPos` back to size the copy and to place the track length. So the result of the walk travels through mutable module state rather than through a return value.

That is the real problem. Position and running status are facts about one traversal, not about the image. The other passes already have to reset `RunningStatus` by hand, and the comment in `StartPass` says a previous pass's status is "none of its business". I could keep adding resets at the top of each walk, but that only hides the coupling. Instead I'll give each walk its own cursor value carrying `ReadPos`, `RunningStatus`, `RunningStatusUsed`, `DeltaTicks`, `DataLength`, `MetaText` and the status byte. `ReadVarLen` and `Textdata` will then take the byte image and that cursor instead of the whole module. In `PrepareStyle` the cursor is a local. It still starts at `kTrackDataOffset - 1`. Its running status should come out as zero on construction, and I need to check that the cursor's default really gives that, since the explicit reset goes away.

`PrepareStyle` will return the final position as `int64_t`, and `MakeStylePlaybackCopy` will use that value for the `endOfTrack + 3` resize and the `endOfTrack - 19` argument to `LoadLength`. The arithmetic stays as it is. On a normal End of Track, `HandleMeta` returns true without advancing, so the cursor stands on the FF. On the fallback path, `CloseTrackAfter` now moves the cursor rather than `img.ReadPos`, to `lastByte + 2`, which is the FF it has just appended. If the scratch copy is shorter than `kTrackDataOffset`, `CloseTrackAfter` returns early and the cursor stays wherever the walk stopped. `MakeStylePlaybackCopy` also returns early in that case, so the value goes unused, as before.

`HandleNote` only needs the status offset, so I'll pass `at.ReadPos` in as `statusAt` rather than handing it the cursor. For running status, `HandleChannelMessage` first steps back one byte, so `statusAt` is the byte before the first data byte. The scratch status byte is written only when `!running`, so that stepped-back position is never overwritten. `Advance` moves to the cursor and keeps its overflow check against `INT32_MAX` and below zero. `ReadLengthHere` keeps its `contains` check and now reads from the image it is given.

Beyond this file, every caller of `ReadVarLen` and `Textdata` has to move to the new signature. That includes the track pass in `StartPass`, `ReadStatus` and the controller and program-change handlers, and the checker that walks tracks with `numberAt`. Those gain their own cursor member in place of `m.image.ReadPos`. The old fields on the image state probably become dead and should be removed once nothing reads them.

Tests should drive `ReadVarLen` and `Textdata` on a bare byte image and a fresh cursor. They should check the decoded value, that the cursor ends on the last length byte, that a multi-byte text length moves the cursor by the extra bytes, and that an over-long quantity stops short. For the style copy, I want one case ending in a proper End of Track and one truncated track that gets closed. Both should check the copy's size and the length written at `kTrackLengthOffset`. A running-status note on a rhythm channel should confirm the status byte is rewritten only when the status is present.